When the tray icon is clicked in a Wayland shell's panel, the menu or window it opens appears at a stale spot. It lands where the pointer last left an X window, not where the click happened. It should open at the click position the panel reports.

Today RealPlatform::GetCursorPos returns QCursor::pos(), and SniAdaptor::Activate and ContextMenu throw away the x, y the host sends. Under a Wayland compositor the toolkit goes through the X server, so it only sees the pointer where it last crossed an X window. A click on the shell's panel never reaches X, so that position is stale. The host does know the real screen position, though. I'll record it on Activate and ContextMenu and expose it through a free function next to the SNI code, so GetCursorPos can use it instead of QCursor directly.

I don't want to trust that remembered position forever. I'll also store what QCursor::pos() was at the moment of the click. When the toolkit later reports a different position, the pointer has really moved over X, so I'll drop the host value and return the live one. A host that doesn't know the position, for a keyboard activation, sends 0, 0. I'll treat that as no position given.

Tests should cover three things. A nonzero host position is returned while QCursor is unchanged. The toolkit position wins once it moves. And 0, 0 falls back to the toolkit position.